The coincident-point search compares positions through an out-of-line SamePosition and through its own copies of the same tolerance test and finiteness check. That duplicates logic and costs a call in the hottest inner loop. The searches should share one comparison that is cheap enough for inner loops.

Right now this file defines SamePosition out of line, built on a local NearAxis helper that compares against the global tolerance. The coincident search keeps its own Near and Same helpers, which take an explicit Tolerance argument, and its own Finite check. So there are two implementations of "same position", and the search's version can in principle drift from the global definition. Calls across translation units also cannot be inlined in the inner loop of the bucket scan. I am moving SamePosition into the header as an inline function, so this file loses its definition and the NearAxis helper, which leaves an empty anonymous namespace to fold into the next one. The search then uses SamePosition and FiniteVector directly.

FindFirstCoincident drops its Tolerance parameter and reads the global tolerance itself. I chose this over keeping the parameter because the grid cell size and the comparison must agree, and passing a separate value invites mismatch. Callers such as MatchCoincident still check that tolerance > 0 before calling. A test should pin down that points exactly one tolerance apart are not merged, that points just under it are merged, and that non-finite points are skipped.